When a user stops log collection while one large log is being copied, the copy of that log keeps going until the whole file is done. With a big launcher log, that means a long wait after the user has already cancelled. The copy should check for the stop between blocks and end at the next block. It should also remove the partial copy, so the working folder is not left holding a truncated log.

The collection already ends at a stop between steps. The existing test for a stop during the diagnosis log shows this, and it checks that no archive is left. Inside CopyLogs, though, one file is probably copied in a single pass with no stop check part way through. A large log therefore runs to its end even after the stop is answered. The fix is to copy in blocks of 64 KiB and ask the HTTP stop check once before the copy starts and again between blocks. When the check says stop, the copy drops the partial destination file and returns.

I want the check at block boundaries rather than checking only before each file. A per-file check is what makes a single huge file block the stop. 64 KiB keeps the number of calls to the check modest while the response still comes quickly. Whether the destination is deleted or truncated on the way out still needs a look at how CopyLogs opens it through the nofollow helpers.

The test writes a 48 MiB launcher.log and creates the working folder W. It installs an HttpStopScope that answers "go on" for the first 8 calls, then records the time and answers "stop". The test pins down four things. The stop was actually reached. The copy returned within 5 seconds of the stop. The check was asked exactly 9 times, so no block was copied after the stop. No "[temp-launcher]launcher.log" remains in W. The counter is atomic in case the stop check is called off the copying thread.